After clicking Clear, the window shrinks to its cleared height. If the user then resizes the window by hand and clicks Clear again, the window stays at the user's size. Every Clear should put the window back to its cleared height, as the original form does, even when the stored height has not changed.

Right now the model keeps only windowHeight_, and Form1::ShowWindowHeight compares it with shownHeight_. It resizes only when the value differs. A second Clear writes the same kClearedWindowHeight, so the view sees no change and skips the resize, even though the user has dragged the window to another size in between. The cause is that the view cannot tell "written again" apart from "unchanged". I could compare against the widget's actual height instead, but that means mixing twips, pixels and frame sizes, and the check would break whenever they round differently. A write counter on the model is simpler. I add windowHeightWrites_ and a WindowHeightWrites() accessor, increment it in Command2_Click where the height is assigned, and have the view track the last counter it acted on.

The view then resizes from model_.WindowHeight() whenever the counter has moved. Any other handler that writes the height probably needs the same increment, so that still needs a look. A test should check that the counter equals the number of clears after each Clear.